When a tracker uploads its buffered reports late, its object's last point changes but carries a device time older than the previous update. The map marker then stays at the old spot while the object list shows the new position. The marker should always sit at the object's current last point.

Today MoveMarkers moves a marker only when the last point's obj_dt is NaN, when Prev is NaN, or when obj_dt > Prev. That assumes device time only moves forward across updates. A device that delivers buffered reports late breaks this. Its new last point is stamped before Prev, so the marker is skipped even though the position has changed. The list shows the point, so the map and list disagree. I could drop the time test and always move every marker. Instead I keep the "newer" condition and add a second one: move the marker when its current coordinate, from fMap->MarkCoord(i), differs from QPointF(lon, lat). That means marks with an unchanged position and no newer report are left alone, and `moved` stays meaningful. A NaN lat or lon must not count as a difference, because NaN never compares equal and would force a move every time.

For testing, MoveMarkers has to become public so a test can call it directly. A data-driven test should shift the first object's last point and then check that the marker lands on it in three cases: obj_dt newer than Prev, obj_dt older than Prev, and obj_dt NaN.